The trim classifier drops a face's wire samples as soon as one tolerance's bands are built. A cone, which is asked at two different tolerances, therefore samples its trims a second time, at about 3 M instructions each time. Samples should stay around for ordinary faces. They should still be dropped for faces with very many samples, such as a plate with thousands of holes, where keeping them would double memory.

Right now bandsAt builds the CSLib_Class2d bands for a tolerance, pushes them onto bands_, and then always swaps every wire's points vector empty and clears sampled_. Any later tolerance that has not been asked before has to sample every edge again. That trade-off was chosen for a plate of thousands of holes, where the samples would double what the classifier holds. It hurts faces that are asked at several tolerances, such as a cone, where resampling the trims costs about 3 M instructions. I don't want to keep the samples unconditionally, because the plate case is real. So I'll add up the points over wires_ after the bands are made and free them only when the total is above a threshold. I'll use kKeptSamples = 1 << 16, about a megabyte of points. Below that threshold the samples stay and sampled_ stays true.

The header comments need rewording so they no longer say the samples are always dropped. The sampled_ note should point at the threshold. The existing test with crowded samples covers small faces, where samples are now kept. I'll add a test with 900 circular holes, 30 by 30 at radius 2, which is probably over the threshold. It asks at kGeomTol, 1e-3 and 0.5 in turn and checks points on rims, inside holes, on the boundary and outside against BRepTopAdaptor_FClass2d. That pins down that resampling after release still matches the kernel at each tolerance.